When the last day of an electronic copy has a daily report that cannot be read, the copy view gives no reliable sign of it. Nothing pins down what the user is told, or which day's VAT rates fill the window. The wanted outcome is that showing the copy raises exactly one message, under the same caption as the copy window, naming the unreadable daily report by its number. The VAT rates should still come from the last readable day before it, so the operator sees the problem and keeps usable rates.

The copy show tests cover only clean journals. For example, they check that the rates come from the last day's report whatever the jobs before it counted. No test covers a damaged last report, so nothing fixes what the user sees then: whether a message is shown, under what caption, with what wording, and whether the rates fall back to the previous day. The caption string also sits in the form's anonymous namespace, so a test can only compare against a copy of it, and that copy could drift. I will move it into the copyform namespace next to the field names, have the form's title use it, and check it from the test.

To break the report, I build a three-day journal and corrupt the last file's printed text. I find "WALUTA EWIDENCYJNA" with rfind, so the match is in the final report, and overwrite its first six characters with "KASA: ". That makes the report unparsable while leaving the earlier days intact. A scripted prompt is installed around Show() and reset to nullptr afterwards, so other tests are not affected.

The test should pin down five things. There is exactly one prompt entry. Its caption is the window's caption. Its text starts with "Nie można wczytać RD RD:" plus the last day's report number and " Numer:". It ends with a newline. All seven PTU fields match days[1]'s rates. I match only the prefix and the trailing newline, not the whole text, because the part after "Numer:" depends on other details and a full comparison would make the test brittle.